Local pictures passed to commands like `video --image`/`--last-frame` or `image --edit` are refused once they are over the 10 MB inline cap, even though the temporary storage upload path already exists for large inputs. Pictures above the cap should instead go to the temporary storage and be sent by their oss:// URL. Pictures within the cap should still be inlined as data URLs. Bad or unsupported extensions should still give the same usage errors. That way users can hand large local images to the models instead of shrinking them first.

Today `file_to_data_url` does everything in one pass. It opens the file with `open_regular` and fails with a runtime error when `size > INPUT_CAP`. It then infers the MIME type from the extension, which can fail with a usage error for a missing or non-UTF-8 extension or an unsupported type. Finally it adds the file to `InlineFiles`. So the cap check comes before type checking and before any chance to route the file elsewhere. A caller that wants to upload big pictures cannot reuse the open-and-type logic without also hitting the cap.

I split the extension-to-MIME step into a file-local `picture_type` helper. `file_to_data_url` keeps its exact order and messages: read error, then cap, then type. I add `open_picture`, which opens and types a picture but skips the cap and returns the `InlineFile` itself rather than a place-holder. The storage side then makes the choice. A new `LocalMedia::picture` inlines files at or below `INPUT_CAP` and passes larger ones to `upload_to_storage`, recording the path in `uploaded_`. I avoid adding a flag to `file_to_data_url`, because its callers that must not upload should keep the cap error unchanged.

The boundary is inclusive: exactly `INPUT_CAP` bytes still inlines. A bad extension on a large file now gives the usage error before any upload starts. The video and image-edit commands probably need to be switched over to `LocalMedia`, with the OSS-resolve header set. A test should mix a file one byte over the cap with a small one. It should pin down that only the big file is uploaded, that the request body carries its oss:// URL next to the small file's data URL, and that the header is enabled.